Each fuzzer carries its own copy of the code that creates a temporary working directory and reads a file back whole. The ini-file and download-record fuzzers are identical apart from the directory name. I want that scratch-file handling shared, so that the fuzzers cannot drift apart and new fuzzers need not copy it again.

Right now `workDir()` in this fuzzer builds its path under `/dev/shm` when that is writable and falls back to `/tmp` otherwise. It appends `ini-file-fuzzer-XXXXXX`, calls `mkdtemp` and aborts if that fails. It registers an `atexit` handler that calls `std::filesystem::remove_all`. The path string is deliberately leaked so the handler can still read it at exit. `readAll` slurps a file through an ifstream into a stringstream. The download-record fuzzer has the same code, with only the prefix different.

I'm moving both helpers into a shared fuzz header as `fuzz::scratchDir(prefix)` and `fuzz::readAll`. The shared version has to keep the tmpfs preference, the leaked path and the exit cleanup, and it must create one directory per prefix. Keeping a thin local `workDir()` wrapper and a `using` declaration means the call sites here stay untouched. Once the helpers move, `<filesystem>`, `<sstream>` and `<unistd.h>` are no longer needed in this file, though `<fstream>` stays for now. The build rules for both fuzzers probably need the new header added, which I still need to check. A quick check should show that the directory is created once, reused across iterations, and gone after the process exits.